Words shorter than the minimum length are dropped without taking a word number, so the words around them look adjacent. In "file I/O, system calls", the phrase "file system" wrongly matches. Every word should keep its real number in every input format, so phrase search and hit passages reflect the true text.

Today the parsers skip any word below the minimum length entirely, and the word counter only moves when a word is delivered. In the CLI "animals" test, the "A" in the document takes no number, and the later hit for "red dog" comes out at 5 instead of 6. That gap-closing is what lets phrases match across left-out words. The same has to hold for plain text, HTML (including tags and entities such as &nbsp;), XML across element boundaries, and RTF once read to text. Otherwise a document gets different numbers depending on its format. I want the fix where numbering happens: count every word, and deliver only the long ones. Renumbering or filtering phrase matches later would be a patch on wrong data.

Passages need care too. The ring of recent words can no longer assume consecutive numbers. It has to know which numbers it covers, so that a passage far into a document with long gaps still finds its words after an earlier passage near the start. A hit pointing at a short word's number should fail, because no word was delivered there. A heading tag must still reach words that follow short ones. Tests should pin the exact numbers per format, the heading case, passages across gaps on repeated rounds, and the CLI hits (3+2 and the shifted 6+2). Existing indexes probably need rebuilding, because their stored numbers change.